In the format selection dialog, the area and format lists act as if the user clicked an entry when they only receive keyboard focus. For example, tabbing into the area list with no area chosen quietly picks the first area and fills the format list, and focusing the format list marks a format as clicked. The dialog should react only when the user actually selects an entry, by mouse or keyboard. When it opens, no area should be selected. This matters because OK, Change and Delete depend on whether a format was really chosen, and a spurious pick can act on the wrong entry.

The dialog currently wires both QListWidgets, m_areas and m_formats, to currentRowChanged and calls ListBereichClick or ListFormatClick for any row of 0 or more, unless m_showing is set. The current row and the selection are not the same thing in Qt. When a list with no current item gets focus, Qt probably makes the first row current without selecting it. That still emits currentRowChanged with row 0, so focus alone counts as a click on the first entry. showView also passes m_view.areaIndex and m_view.formatIndex straight to setCurrentRow, even when they are -1.

The fix is to listen for what the user sees as a choice, which is the selection. I will connect to itemSelectionChanged and read the row from selectedItems(), using a small local lambda that returns -1 when nothing is selected. That lambda serves both lists, and each handler fires only when a row is really selected. I am not using itemClicked, because it misses keyboard navigation. In single-selection mode, arrow keys move the selection along with the current row, so keyboard users still trigger the handlers. currentItemChanged would have the same focus problem as now. A short comment in the constructor should explain why selection is used instead of the current row, so nobody switches it back.

In showView, the areas list is not rebuilt every time, so an old selection could stay behind. I will clear its selection first and call setCurrentRow only when the index is 0 or more. The format list is cleared and refilled anyway, so it only needs the same guard. All of this runs while m_showing is true, so the selection signals it causes are ignored. The handlers also ignore selection changes that leave nothing selected, which covers clearSelection and clear. Clicking an entry that is already selected does not emit a selection change. The old signal behaved the same way there, so nothing is lost.

At the same time, I am bringing the signatures and braced lists in this file into the project's current formatting: constructor parameters on a continuation indent, spaces inside initializer braces, and the long heading label split across lines. The same reformatting is being applied to the header, FormatSelectionCore and the format expert dialog. None of that changes behaviour.

A test should pin down several things. Giving focus to the area list of a freshly shown dialog must not call ListBereichClick, and the format list must stay empty. Focusing the format list must leave formatClicked false. Selecting an area by mouse or by arrow key must fill the formats. A view with areaIndex -1 must leave the area list with no selection after showView.